Dropping a contact that has several numbers onto the call entry should behave like the contact's own call menu. The menu should appear at the pointer, list the numbers with the same labels and in the same order the contact menus use, and call the number chosen. Today the drop menu lists them in a different order (softphone before mobile), unlike the contact menus. While no call can be placed, the drop should show no menu at all. Separately, "Send Instant Message" from the dial button's menu with a bare name typed should open a chat with the same user the Call button would call.

Right now the drop-routing test pins the menu that appears when several contacts are dropped on the module. For Gina it lists "Softphone: sip:gina@x" and then "Mobile: +15550199", and it picks the mobile one at index 1. That order is the drop path's own. The contact menus elsewhere label the same numbers in a different order, with mobile first, so a user sees two different menus for one contact depending on how they reached it. What I want is a single source for that menu. When the drop has to ask which number to call, it should get the contact's own call menu rather than build a parallel list. The test expectations then follow that menu: mobile first, softphone second, and choosing index 0 still places "call +15550199". The check that only the chosen number is called and later contacts are not handled stays as it is.

Reusing the contact's call menu also covers a case the module-level test does not reach: dragging one contact from a list and dropping it on the call entry field itself. The existing test next to it covers a single-number contact (Frank), which is called directly. I'm adding a sibling test for a contact with two numbers. It turns `primaryNumberEnabled` off so no default number short-circuits the choice, and sets call-immediately with default call action 0. It then drags Gina's row from a table onto the field. The menu should show "Mobile: +15550199|Softphone: sip:gina@x", and choosing mobile should place exactly that call. I'm driving the menu through a helper that runs an action, records the titles, picks one by title, and reports "no menu" when none opens. I'm using it instead of another hand-written tracking hook, since other tests probably want the same shape.

The edge case I care about is when calls cannot be placed. The contact menu presumably disables or drops its call items when the network is down. A drop that pops up a menu whose every entry is useless would be worse than nothing. So in the test I end the first call, drop the network with `Scenario().dropNetwork()`, let things settle, and drop again. The helper must report "no menu" and `placedCalls()` must be empty. Afterwards I restore the network and detach the table and its data source so nothing dangles into later tests.

For Send Instant Message, the current test types only a full chat address, checks that the menu offers the item, and checks that the field and the number entry are cleared afterwards. It also asserts that exactly one IM session exists. That doesn't catch a bare name being sent as-is rather than resolved the way Call resolves it. I'll turn the test into a small table of cases. "erin@chat.lumiq.example" stays untouched. "bob" should become "bob@sip.lumiq.example", the account's domain, as the Call button would dial. Sessions accumulate across cases, so the count assertion no longer fits. I'll instead require the sessions to be non-empty and check that the newest one's `remoteAddress()` contains the expected user, printing the address on failure. SCOPED_TRACE on the typed text keeps failures readable.

The app side has to follow these tests. The entry field's drop handler needs to ask the contact for its call menu and track it at the drop point. The multi-contact drop path needs to use the same menu, or at least its order. The IM action needs to run the typed text through the same resolution Call uses. Whether the contact menu already suppresses itself when calling is unavailable still needs a look. If it doesn't, the drop path has to check before showing anything.

The tests should pin the exact titles and their order, the single call placed for the chosen item, the absence of any menu or call while offline, and the resolved chat address for a bare name.